Existing table files can only be brought up to date when a text field needs to grow. If the schema gains a whole new field, for example a field to hold a gray grid on each Sigs row, tables made earlier stay without it. Opening then fails or the data goes missing. Opening an existing table should convert it once to the wanted fields. It should append the fields it lacks, empty in every old row, and keep all rows, stored field order and indexes. Text fields should still widen and never narrow.

Today `TDataTable::WidenTextFields` builds the wanted layout with a lambda. It walks the stored fields and, for each one, looks for a wanted field of the same name where both are `ftString` and the wanted Size is larger, then raises the Size. Any wanted field that is not stored is ignored. First a read-only pass over the data file checks whether anything would change, and returns false if not. Only then is the table opened writable and handed to `UpgradeTable` with the new field list. `UpgradeTable` already rewrites rows under a changed definition list. So appending missing fields should reuse the same path and need no new conversion code, though I should confirm that it fills the new columns with null.

I'll turn the loop around so it goes over `wanted`. For each wanted field I search only the original stored prefix by name, so a field I have just appended is never matched again. If no field matches, I push the wanted def onto the end. Stored fields keep their positions, and the order of `wanted` does not matter. If a field matches and both are strings with the wanted Size larger, I widen it as before. A match with a smaller Size or a different type leaves the field alone, so nothing narrows. I'll rename the function `UpgradeFields`, along with `TTable`'s wrapper, the header comment and the call in `OpenOne`, since it no longer only widens.

Tests should cover the rename of the existing widening test, including the throw when the table is open. A new test should give the wanted fields in a different order, with one new field and one wider one. It should check that the first call returns true and a repeat returns false. It should also check that stored order is kept with the new field last, that the new field is null in every row, that a secondary index still orders rows, and that the new field can be written afterwards.